The program currently wraps whatever style the application uses in its own proxy style, even when that style draws the toolbar's extension arrows its own way. Some styles, such as platform or third-party ones, expect to be the application's style themselves and can misbehave once wrapped. The common extension-arrow pictures are only meant for the Fusion and Windows styles. Every other style should be left exactly as the user or platform chose it, so the program never interferes with a style it has no reason to change.

Today `UseProgramStyle` always replaces the application style with a `CProgramStyle` built from `QApplication::style()->name()`. The decision about whether to supply our pictures happens later, inside `standardIcon`, which checks `baseStyle()->name()` against "fusion" and "windows" and otherwise defers to `QProxyStyle::standardIcon`. So for every other style the proxy contributes nothing, yet it still sits in front of the real style. Being wrapped is the problem. A style that expects to be the one installed on the application gets a proxy and a freshly created base style instead.

I'll move the check to the point of installation. `UseProgramStyle` reads the chosen style's name and only installs the proxy when it is "fusion" or "windows". Otherwise it does nothing, and the original style object stays in place untouched. Once that holds, the proxy's base is always one of those two, so `standardIcon` can drop its own name test. It still picks the right-to-left horizontal picture from the option's direction, falling back to `QApplication::layoutDirection()` when there is no option. Both extension-button cases keep the same prefixes and sides, and anything else goes to `QProxyStyle`. I'll add a comment on the class saying it exists only for those two styles.

A test should pin down both branches. With a style other than Fusion or Windows, `QApplication::style()` should be the same object before and after the call. With Fusion, the installed style should hand back our pictures for both extension buttons, and the right-to-left variant when the option asks for it.